The per-person pushes in the walking model are worked out one neighbour at a time in plain scalar code, and this is slow in dense crowds. I want them computed over several neighbours at once, on the widest instruction set the processor offers. The steering must stay bit-identical to the plain loops, and each instruction set must be selectable so tests can compare them.

Today personTerms() goes over each neighbour the grid returns. For each one it forms the offset, checks it with surelyBeyond, works out the cone test and the push, and keeps a zeroSkipped flag so the sign of a zero sum comes out right. The header holds only world_. I plan to gather the neighbour positions into padded scratch arrays, pad the spare lanes with the person's own spot, and pass a job to a lane kernel that writes a kind and a push for each slot. The sum afterwards must run in snapshot order so the rounding matches the plain loops bit for bit. The model has to know which kernel to call, so it gets a lanes_ member that defaults to the widest set available. useSightLanes() and sightLanes() let a caller choose another set.

I keep the choice on each model instance rather than in a global. That way a test can build one model for scalar, one for SSE2 and one for AVX2, skip any the CPU lacks, and check each against the plain model on random crowds. The test should compare the bits of x and y for every available set and print the name of the set when a case fails. The Scratch buffers also have to grow to the padded size.